The line simulator drives exactly one station on one Torfresma line, so it cannot show what happens when several stations send boxes to the same database at the same time. That is where duplicate production entries, reused box numbers or doubled separation-lot numbers would show up. It also cannot exercise separation lots of a chosen weight; it only sees lots as the plant already has them. I want a way to run several stations in parallel, each on its own line copy, with those duplicates checked, and a way to force kilogram-sized lots on the played product and check every lot of the run against its limit.

Today the tool parses its options and always follows a single path. It creates a work directory, prepares the plant for one line and one station, plays the boxes, and checks results through SimPlant::verify. That check reads PRODUCAO_AUTOMATICA and LOTE_ENTRADA rows above the recorded marks, and it filters only by id, not by line. Once other stations write to the database during the same run, their rows would be counted as this station's rows and the check would report nonsense. So PlantMarks has to carry the played line, prepare has to record it, and both queries have to add a filter on ID_LINHA_PRODUCAO.

I don't want to stretch the single-station flow in main to cover many stations and lot settings. I'd rather put it in its own unit, FleetRun, with a FleetOptions struct and runFleet, and branch to it early whenever stations is above 1 or lotKg is above 0. The existing path stays as it is for the default case. The fleet copies the options it needs: database, line, station, boxes, rate, bad, seed, reply timeout, work dir and quiet. When --product is empty, it defaults to the demo plant's case product "000100101", the first order item of line 3. The stations are copies of one line on the same products and production day, so they need some concrete product.

There are two new options. --stations takes N in the range 1 to 64, with a default of 1. --lots takes KG in the range 0 to 1000000, with a default of 0, where 0 keeps the plant's own lots. --kill restarts a single station mid-run, and the fleet runner doesn't model that. So I reject --kill combined with either new option through usage(). That also means the fleet never needs the restart-db handling. Copied stations are named "<station>-2" and so on. runFleet also has to redirect the product's order items to a destination that groups boxes into lots with no samples, and close the product's open lots first. Those parts live in the new unit and still need writing there.

For tests, I need to pin down a few things. The default invocation must still take the old path unchanged. The two option ranges must be enforced. --kill together with --stations 2 must be refused. And verify, with the line filter, must ignore rows written by another line in the same id range.